Triangles pushed into the mesh builder come out of ending the mesh in a different order: grouped by material, with unused materials skipped and reversed order inside a group. A caller who keeps data per pushed triangle, such as annotations, cannot tell where each triangle ended up. The builder should report each pushed triangle's output position after a successful end.

Today EndMesh works out a new number for every pushed triangle (scratch.NewNumber) while it writes the topology by material group. It then drops that mapping with the scratch, so the caller has no way back from push order to output order. The builder already keeps one entry per pushed triangle in Materials, so I can size a per-builder array from Materials.Count. I clear it at the start of EndMesh, reserve its room together with PrepareScratch so a memory failure surfaces early, and fill it only once the layout checks pass. A query then returns -1 for a null builder, a negative or out-of-range number, or when nothing has been recorded. I prefer this to an extra output parameter on EndMesh because that would change the signature that EndMeshAndFree and existing callers rely on.

The query needs the builder to still be alive after EndMesh. The test's Finish helper probably frees it, so the material-group test has to allocate the vertex and topology memory itself, call EndMesh directly, and free the builder afterwards. The test should pin down -1 before EndMesh. For triangles pushed with materials 2, 0, 2, 2 it should pin down the mapping 3, 0, 2, 1: the material 0 triangle comes first, and the material 2 triangles follow with the last pushed first.